The log history screen opened from the main window should enable its admin-only button exactly when the current session is an administrator. That setup should be part of opening the screen itself, and the main window's idle handling should stay off while the screen is up.

Right now BitBtn19Click asks the window registry to create the log check window, enables history->BitBtn2 on it, and then calls openScreen separately with empty arguments. Setting up the window and showing it are two unrelated steps. Whether openScreen reuses the same instance that create returned still needs a look. Nothing in this handler turns m_idleOn off either, although I probably need that the way other screen openings do.

I plan to read the session's isAdministrator() once, up front, and capture it by value. I will set m_idleOn to false, then call m_context.windows->open for screen::Tlogcheckw with this as the caller and an init callback. The callback casts the widget with qobject_cast and calls a small Tlogcheckw::start(bool), which enables BitBtn2. The main window no longer reaches into the screen's button, and the setup runs on the widget that actually opens. If the cast fails, the callback does nothing. A test should open the screen as admin and as non-admin and check BitBtn2's enabled state each time. It should also check that idle is off while the screen is open.